When a send is held waiting for the transmitter to grant the channel, and the station then enters one of the link's own exchanges, that held send stays queued with the transmitter. The exchange should not count as a busy channel. The held send should be withdrawn and put off, then ask again after the exchange, with its longest wait counted from that point.

Today ale_linked_states_handle puts off an initiate event that arrives while the link is not in ALE_STATE_LINKED_IDLE, as long as it is not a traffic frame. A send that already holds a ticket with the transmitter is left untouched. Its ticket still waits on the channel, so it can be granted in the middle of the exchange or out of order. Its channel_since_ms keeps running, so the exchange eats into its longest wait. That goes against the rule stated right there that the link's own exchanges are no busy channel.

On any event handled while not linked-idle, I'll walk linked_states().kept_sends. For each entry with a nonzero ticket, I withdraw it with transmitter_withdraw_channel, clear the ticket, and reset channel_since_ms to INT64_MIN so the wait restarts. I restart its timer at the usual retry delay with spread and record the new timer_generation, so a stale expiry is probably ignored. Entries without a ticket are skipped because they have nothing to withdraw. This sits beside put_off rather than inside it because held sends belong to other events, not just the one being handled. A test should hold a send, move into an exchange, and check three things: the withdrawal happens, the send asks again only after the timer fires, and the longest wait is measured from the new ask.